The public header no longer tells callers what the SMTP send actually does or what its results mean. Its comment names only two distinct failures, a refused recipient and a failed log-in. It says nothing about addresses beyond ASCII, about reusing a session to the same server, or about which AUTH mechanisms are used. Above all, it gives no warning that a message may have been delivered even though no answer came back. A caller cannot tell "retry later" from "never resend" from "drop this recipient". The header should say exactly what the function does and what each negative result means.

Today the top comment says only that SMTP AUTH goes over TLS or to this machine, without naming a mechanism. The comment on NMailSmtpSendMail says it returns 1 on acceptance, otherwise a negative NMailResult. Among those it singles out only NMAIL_ERR_RECIPIENT, for a refusal of the mailbox itself, and NMAIL_ERR_AUTH, for every refusal after a refused or withheld log-in. The sending side now does more than that. The SMTP session computes an RFC 2195 CRAM-MD5 response. It has an Unconfirmed path for a message that went out whole with its final dot but got no answer. Every failure records a cause that NMailGetLastErrorCause reports. The address code accepts UTF-8 beyond ASCII in the local part. The header has to catch up, because it is the only thing a caller reads.

The result most in need of words is NMAIL_ERR_UNCONFIRMED. Unconfirmed explains why, citing RFC 1047: the server may have taken the message, so calling it a failure would invite a second delivery. The header must say the message may have been delivered and was not sent again. A caller that retries on any negative value would otherwise duplicate mail. I could leave the list out and just point at NMailGetLastErrorCause. That would hide the distinctions the caller has to act on: recipient, recipient policy, rejected, unconfirmed and auth each call for a different next step. So I list each one and keep the rest (temporary, connect, timeout, protocol, TLS, bad address) on one "as named" line.

The edge cases need care. A recipient that needs SMTPUTF8 at a server lacking it counts as NMAIL_ERR_RECIPIENT, and the server is then not asked. A sender that needs SMTPUTF8 in the same situation counts as NMAIL_ERR_REJECTED. A domain alone beyond ASCII needs no SMTPUTF8, since it goes in IDNA's ASCII form to any server. A policy refusal at RCPT that does not say whom it concerns gets its own result. Only a later recipient to the same server shows whether it was about this one. For session reuse I state the limit exactly: a dead session is replaced once, and only if the server took nothing of the message. I also add that a server closing the connection is a failed call, not SIGPIPE. I still need to check that every socket write suppresses the signal, so the promise holds on both the plain and the TLS paths.

Beyond the comment, the result constants and the new cause values have to exist where NMailResult lives. The SMTP code's refusal classification has to produce exactly the mapping I write down. I will check that FailureOf, after its reshaping, still sends every refusal after a failed log-in to NMAIL_ERR_AUTH, as the comment keeps saying.

The tests should pin the documented contract. A relay-denied RCPT gives NMAIL_ERR_REJECTED with cause NMAIL_CAUSE_RELAY_REFUSED, and the session stays usable for a fine recipient. A certificate failure gives NMAIL_ERR_TLS with NMAIL_CAUSE_CERTIFICATE on both STARTTLS and implicit TLS. Malformed CP932 (an ideographic space, a lead byte that swallows the "@", the user-defined area) is still NMAIL_ERR_BAD_ADDRESS. An internationalised sender read over POP3 can be answered through the port that offers SMTPUTF8 and not through the one that lacks it. A server that accepts only CRAM-MD5 logs the user in over TLS.